The include block at the top of this file is out of order. The four `platform/ports` headers for Desktop, Displays, LidControl and PowerSettingsSource sit after `system/SystemStats.h` instead of with the other port headers. The includes should be properly sorted so the file matches the project's formatting and stays easy to scan.

Right now the project headers mostly run in alphabetical path order: model, then the `platform/ports` headers (Clock, HttpGet, Scheduler, StatsSource), then `system/SystemStats.h`. After that come Desktop.h, Displays.h, LidControl.h and PowerSettingsSource.h, probably tacked on when those ports were introduced. That breaks the ordering a sorted-includes formatter rule would expect. It is likely the same formatting pass that expands the one-line `Donation::open` body elsewhere, so the goal is to make the file match what the formatter produces. I do this by hand rather than adding a suppression comment.

The fix is to move those four headers into place among the ports, between Clock.h and HttpGet.h and between HttpGet.h and Scheduler.h. The set of includes stays the same, and the standard-library block (array, functional, …) is untouched. Because nothing is added or removed, behaviour cannot change. The only check needed is that the build still compiles and a format check reports no diff for this file.